When the tool prints the bundle manifest to standard output and the write fails (closed pipe, full disk), it says nothing and still exits as if it succeeded. A consumer reading stdout then never gets the manifest, yet it has no signal that anything went wrong. Such a failure should be reported with the system's reason and a distinct nonzero exit status.

Today `writeBundle` streams `manifest` to `std::cout`, flushes, and moves on to the partial-status message and the normal return. The stream's state is never looked at, so a failed write or flush is lost. The bundle is already published on disk by this point, and I'm leaving it there. The problem isn't the bundle. It's that whoever reads stdout has to learn the manifest never arrived.

Right after the flush I'll test `!std::cout`. I'll capture `errno` into a local first, before calling anything else that could overwrite it, then turn it into text through `std::error_code` with `generic_category`. That needs `<cerrno>` and `<system_error>`. I report through `printError` and return 4. I should check that 4 isn't already used by another path in this function. This return skips the partial-status note, which seems acceptable. A test should close or redirect stdout to a failing sink and assert exit 4 plus the message. The `release_identity` include also moves to `driver/identity/`, matching the header move.